scntool has no help or version flags today. Running `scntool -h` or `scntool --help` should print the same usage text as running it with no arguments and exit with status 0. `scntool --version` should print "scntool 1.0.0" and exit 0. This brings it in line with pactool, which is getting the same options.

With no arguments, scntool prints a usage text that starts with "Usage: " and describes the input files, and it exits with status 0. I expect `-h` and `--help` currently fall through and get treated as input file names, which is unhelpful. What I want is that either help spelling gives exactly the no-argument usage output, not a variant of it. pactool is gaining the same `-h`/`--help`/`--version` handling, so the two tools should behave identically. The version string should be the tool name, a space, the version and a newline, and the exit status should be 0.

The help flags should be recognised only when they are the sole argument, like the existing no-argument case. Whether they should also count when mixed with file names still needs a look in the argument parser. The Usage test should pin that both help spellings return status 0 and output byte-identical to the bare run. It should also pin the exact `--version` output, "scntool 1.0.0\n".